The capture fake behaves differently from real DWM window capture. Today a new frame is delivered only when the window's pixels actually differ from the last frame. A window that repaints itself regularly with the same content therefore produces no frame stream, although DWM would treat every repaint as new content. A minimized window can also still produce frames. The fake should count every repaint as new content and should deliver nothing while the window is minimized, so tests of the capture path see realistic behaviour.

The capture thread in `aufnehmen` calls `fenster_eigenbild`. It marks a frame as changed only on the first pass or when `gleich(bild, letztes)` reports different pixels. So repainting the same pixels looks like no change, and the minimize state is never checked. DWM works differently: every paint into the surface and every presented frame counts as new content, and a minimized window delivers nothing until it is visible again.

I add a counter `gemalt` to `Fensterdaten` that increments on each paint into the client area and on each present. The paint and present paths need that increment, and I still need to find the right places for it. `fenster_eigenbild` returns the counter and a minimized flag taken from `stil::minimiert` through a small `Eigenbildstand` out-parameter. I keep the pixel comparison, because a frame or size change alters the image without a paint. A frame is changed if the window still exists, is not minimized, and is either the first frame, painted since the last frame, or different in pixels. `letztes_gemalt` is updated only when a frame is actually queued. If the pool is full, the pending change is therefore still picked up later, not lost.

The test should show four things. With no painting, no second frame arrives. Repainting the same red content yields a frame. While minimized, neither a repaint nor a colour change to blue delivers anything. After restoring, at least one more frame arrives, and the full-size 64×48 image shows blue.